Several UI test suites each build a throwaway Beadstar program the same way. Each one makes its own temporary folder, INI settings file and lock path, and each one types a birth reading into the main window field by field through the combo boxes and the name edit. The same boilerplate repeats across the print/reading tests, the application tests, the quick-command tests and the window-text tests. The teardown differs slightly from one suite to the next. The tests should share one way to set up and tear down a program instance and one way to fill in a reading, with no change to what the tests check.

In the print and reading tests, applicationHandsItsPrinterToTheResultWindow deletes the existing window. It then builds a QTemporaryDir and a QSettings in IniFormat on "beadstar.conf", and constructs BeadstarApp with the desktop, the settings and a "beadstar.lock" path, the app alone inside an inner scope. It sets nameEdit, dayList, monthList and yearList by index (day − 1, month − 1, year − 1900), clicks readingButton, and presses Ctrl+P on the result window. The other suites repeat the same steps with unique_ptrs. Their cleanup resets the app and waits with QTRY_VERIFY until the top-level widgets are gone, then drops the settings and then the directory. exportFromMenu also opens a QFile by hand only to check that the file starts with "%PDF-".

The need is duplication, and the fragility that comes with it. The index arithmetic for the date combos is written out four times. Shutdown order matters: the app must go before the settings, and the settings before the folder. One suite gets that order from member order and another from an explicit destructor. If one copy drifts, a test leaks windows into the next one or leaves a lock file behind.

I'll put a shared helper in a common test header. It opens a temporary folder and can build a BeadstarApp for a given desktop against that folder's settings and lock. Its close step tears down in the right order and waits for the windows to go, and it returns success so cleanup can QVERIFY it. A separate fillReading takes the main window, the name, and a human day, month and year, and keeps the −1 and −1900 offsets in one place. A small file-reading helper replaces the ad hoc QFile in the PDF check.

I chose a helper object over a test-fixture base class because the suites differ in shape. Some hold the app as a member across init and cleanup. The window-text tests use a plain struct and build the app lazily in startApp. This test builds one locally inside a single function. An object that each of them owns fits all three.

For this file, the local-scope version no longer needs its inner braces, because the helper's destructor owns the teardown. I do need to check that the destructor also performs the orderly close when nobody calls close explicitly.

In the window-text struct, the own widget must still be destroyed before the program, so the member order and a comment matter there. The quick-command tests build against a desktop passed in as an argument, which the build call must accept. The includes for QComboBox, QLineEdit, QSettings and QFile become unused and should go.

The tests themselves should keep asserting exactly what they did before. This one must still see exactly one printed document starting with the title. The PDF check must still see the "%PDF-" prefix.